Our tests can scale time limits for AddressSanitizer builds, but they cannot tell whether the build is sanitized at all. New peak-memory checks and memory-limited runs will fail under ASan, which reserves terabytes of address space. Tests need to know when they are running under a sanitizer so they can relax or skip these checks.

Today this header sets kTimeLimitFactor to 4.0 when it detects AddressSanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Otherwise the factor is 1.0. The detection result is folded straight into a double, so a test can only stretch a timeout. The upcoming tests in the two POSIX suites assert r.PeakMemoryBytes against a bound. They also run the programs under a 256 MiB memory limit and expect an ENOMEM file error. Under ASan, peak memory is inflated and the address-space limit breaks the run, so those tests need a plain yes/no.

I'll keep the same preprocessor branches but have each one set a constexpr bool, kSanitizedBuild. Then I'll define kTimeLimitFactor from that bool, so both names come from one detection and cannot drift apart. The header comment should also say why address space matters. The memory tests can then guard their bounds with the bool, or call GTEST_SKIP. Existing users of kTimeLimitFactor are probably unaffected, since its values stay 4.0 and 1.0.